Several lines in the skin builder's image-pen commit code run past the project's line-length limit, so they don't match the formatter's output. The code should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In commitImagePen, the call to PictureCleanup::applyPolygonMask and the setStatus call that picks between the "Cropped to %1-node polygon" and "Erased %1-node polygon" messages are both written on lines too long for the limit. The formatter wants different wrapping. For the assignment, it breaks before the equals sign. For the call, it moves the conditional onto its own line, with .arg(n) continued below. Other files in the project are getting the same treatment: constructor initialisers one per line, short one-statement functions collapsed or expanded depending on width, and operators wrapped at the front.

This is whitespace only. The keepInside logic, the isNull check, pushUndo, replaceImage and the message text all stay exactly as they are. I'm running the formatter rather than wrapping by hand so the result agrees with its configuration. A test can't observe this, so the evidence will be that the existing tests still pass and that running the formatter's check over this file reports no differences.